limit_rate treats a last-pass time of exactly 0 ms as "no pass yet". The clock starts at zero with the process, so a real pass recorded in the first millisecond is forgotten. The next call then records again instead of pacing. The first pass should count no matter when it happens.

Right now limit_rate uses RateLastPassMs == 0.0 as a sentinel for "never called", and reset_clock_state puts it back to 0.0. The problem is that now_milliseconds starts at 0 with the process, so 0.0 is also a genuine time. A pass at that moment is indistinguishable from no pass, and the following call just overwrites the time instead of holding to the frame time. The cleanest fix is a separate boolean, RateHasPass, that says whether a pass has been recorded. I could shift the time or use a negative sentinel, but keeping the fact apart from the value is clearer. The existing now < RateLastPassMs branch for a clock that goes backwards stays as it is.

The new flag must be declared in the header next to RateLastPassMs, cleared in reset_clock_state, and set wherever the first pass is recorded. The header comment about "0 before the first call" has to go. Tests that forced or checked 0.0 should set or check the flag instead. That covers refused rates and calls made while an error is pending, neither of which should record a pass. Tests that seed RateLastPassMs directly must also set RateHasPass true. A test should assert that the first call sets the flag.